Every read notification on a socket costs the event loop two kernel arming calls. The socket's readiness callback re-arms the descriptor at once, and the receive that usually follows arms it again. Separately, a ProcessPending that comes straight after a Wait that already gathered events polls the kernel a second time for nothing. On busy connections these redundant system calls add up.

The wanted outcome: a callback whose one-shot arming has just fired can ask to be re-armed without an immediate kernel call. That request should reach the kernel only when the loop next polls, unless a later Arm replaces it first. ProcessPending should deliver what a Wait just gathered without polling again.

Today EventLoopCore::Arm bumps the watch's Generation, stores the events and goes to epoll_ctl straight away. The call is a DEL for an arming of nothing, otherwise a MOD or ADD with EPOLLONESHOT. In the socket layer, OnReadiness ends with UpdateInterest, which calls EventLoop::Arm whenever the wanted events differ from e.Armed. A receive issued by the application then changes the interest again, so one notification pays for two epoll_ctl calls. The first of them is pure waste: the one-shot registration has just fired, so the kernel would report nothing for that descriptor until the next arming anyway. ProcessPending also always runs Collect(0) before DeliverAll. After a Wait whose Collect found deliverable work, that second epoll_wait only repeats the answer.

My plan is a deferred variant of Arm. It records the new Generation and Events at once, marks the watch Deferred, and queues the descriptor in an owner-thread vector. Collect then hands the queued armings to the kernel at the top of each round, before epoll_wait. A plain Arm on the same descriptor clears Deferred, so the queued entry is skipped when it comes up. Both paths bump the generation, so stale batch events stay filtered as before. To share the code I split Arm into a part that starts a new arming (returning null for an unwatched descriptor) and a part that issues the epoll_ctl and raises when the kernel refuses.

I considered making every Arm lazy, but I keep the deferral opt-in and meant for the descriptor's own callback. When the loop is hosted, an outer loop watches the epoll descriptor. An arming that never reaches the kernel would probably never make that descriptor readable, so Collect might never run to apply it. Inside the callback, the loop is active and will collect again, so deferring there is harmless. UpdateInterest therefore gets an inCallback flag, and only OnReadiness passes true.

Edge cases I need to cover. A repeated deferred arming before the next collection must not queue the descriptor twice; the Deferred flag prevents that. A deferred arming of zero events needs no call at all, because the fired one-shot registration stays silent and a later arming modifies it. A descriptor that was unwatched in the meantime is simply skipped. A refused deferred arming, such as for a descriptor closed behind the loop's back, is caught and dropped so it does not hold up the others, matching how a refused Arm leaves nothing armed.

For ProcessPending, I add a fresh-collection flag on the owning thread. Collect clears it on entry. Wait sets it when it returns true with something deliverable, and Arm clears it, since a new arming means the kernel may have more to say. ProcessPending takes the flag and skips Collect(0) when it was set. Deferred armings don't need to clear it: a descriptor whose one-shot has fired has nothing to report until its arming is applied, and the next Collect applies it.

The test should pin down the timing. A callback that re-arms lazily fires once on the first ProcessPending. With the byte still unread, the second ProcessPending collects, applies the deferred arming and fires again. After that, an Arm to zero replaces the pending deferral, so Wait(50) returns false and no further firing happens. The public header needs a comment explaining when to use the deferred form.